The group sheet has eight tabs, and it should open wide enough that every tab label is shown whole and side by side, with none of them clipped or pushed behind scroll arrows. It must also never open wider than the screen's work area. Today nothing guards this. A hidden or cut-off tab means the user may never find that page, so the behaviour needs a test. The participant and venue sheets need the same guarantee.

The group sheet tests already check that a second sheet reopens at the size and place where the first one was left, but nothing checks that the tab strip fits. With eight tabs, the notebook can easily clip labels or fall back to scroll arrows if the dialog opens too narrow. I want a test that fails whenever any tab is not shown whole. A shared helper, TabStripCheck.h under sheets/tests, returns the indices of tabs that are not fully visible, so each sheet's test can expect an empty vector. That gives a clear failure message naming the offending tabs, which is better than a bare boolean. The participant and venue sheet tests use the same helper, so the check lives in one place.

Edge cases matter. The remembered position from an earlier test would otherwise set the size, so I call GroupPSheet::ForgetPosition first and the test sees the default opening width. Layout settles only after events run, so I pump inside RunModal before measuring. I assert exactly eight pages first, because a missing page would make an empty result meaningless. The sheet must also stay within wxDisplay(0u)'s client area, so a fix cannot simply make it huge. The test then presses Cancel to close the sheet cleanly.